The phone book dialog lists its entries in a tabbed list box, with two loose labels above it as column titles whose positions are worked out by hand. It should be a proper two-column table with a title row, where the user picks an entry by clicking anywhere on its row or with the arrow, page, Home and End keys. The whole chosen row should be highlighted. Our string grid cannot do this yet: it has no row-selection behaviour. Also, lowering its count of fixed columns or rows leaves the freed cells scrolled out of sight.

I want the phone book dialog on TStringGrid: one fixed title row, no fixed columns, and row selection. When I set that up, the grid's fixed-count setters get in the way. SetFixedCols clamps the count and then raises left_col_ to at least the new fixed count before calling ClampTopLeft. SetFixedRows does the same with top_row_. Raising works, but lowering never brings the scrolled area back. With one fixed column dropped to zero, left_col_ stays at 1, so column 0 stays hidden left of the view. The current row is not touched either, so it can end up on a row that has just become fixed, or stay behind the ones just freed.

I will make a change of fixed count restart the scrolled area right after the fixed cells. left_col_ or top_row_ gets set to the new count. SetFixedRows also moves the current row to the first scrolled row, and OnTopLeftChanged fires only if the top-left really moved. Setting the same count again returns early, so a repeated call does not reset anything the user has scrolled to. SetRowCount also needs to clamp the current row, next to its existing ClampTopLeft. Otherwise a smaller book could leave Row() past the end.

Row selection is the larger piece. I could wire clicks and keys up in the dialog itself. But the grid already has an options set with line flags, and a goRowSelect option matches that model. It also keeps the dialog simple: the dialog only reads Row() minus FixedRows(). With the option on, the grid should do four things. A click on any scrolled cell makes its row current, while clicks on fixed cells change nothing. Up, Down, Prior, Next, Home and End move the current row and scroll it into view. Left and Right leave the row alone. The wheel scrolls the view without moving the current row. When painting, every scrolled cell of the current row is filled with clHighlight, and fixed cells keep clBtnFace. One trap is the text colour: after drawing highlighted text, the next row must go back to the grid's own font colour, or the rows below would be drawn in the highlight text colour. With the option off, nothing is highlighted and the vertical keys just scroll, as a plain table should.

Edge cases: clicks and keys at either end of the row range must stop rather than wrap. Page Up and Page Down should move by a page of visible rows and clamp. End must leave the last row fully visible. An empty book still shows one empty row under the titles, and SelectedEntry for that row should give no entry, which the dialog's existing use of Entry probably already handles.

In the dialog, the two title labels and the tab-stop measuring go away. Column 0 gets a fixed width, and column 1 takes the rest of ClientWidth minus the grid lines. The titles are loaded into row 0 through the same text keys as before. FillGrid sets the row count, fills the cells, and then sets Row and TopRow, offset by the title row.

The tests should pin down four things. First, lowering the fixed counts to zero brings back column 0 and row 0 at the origin, and raising fixed rows to 2 puts both TopRow and Row on 2. Second, a sequence of clicks shows that fixed cells select nothing. Third, a key table with the expected row and top row after each key, ending with Left doing nothing. Fourth, a wheel step that scrolls but keeps the row. Painted pixels should show the highlighted row, the plain row below it, the unchanged fixed column, and dark text in the following row. A separate test covers the grid without row selection. The phone book test should then drive the real dialog through clicks and buttons.